The comparison benchmark reports only the single longest gap between progress reports, as a step name. That is not enough to find where the windows stall. The benchmark should be able to print every long gap on demand, with the step and row count at each end. A developer can then see which stalls recur and where inside a step they happen.

Right now `Gaps::report` takes only the step name. It measures the time since the last report and keeps the longest one, labelled "previous -> current" when the step changes. The row count that `exchange::Progress` passes goes unused, because the lambda in `run_road` drops it. So a stall inside a long import looks the same whether it happened at row zero or near the end. Knowing where it falls is what tells me whether a commit-time write is to blame. That fits the other work going on now: a smaller SQLite page cache, and synchronous off for the `VACUUM INTO` copy.

I want to pass `rows` through to `report`. It should remember `previous_rows` next to `previous_step`, and print every gap over 250 ms to stderr as both endpoints with their row counts. That printing stays off unless `COMPARE_BENCH_GAPS` is set, so normal runs keep their output. The env check sits inside the over-250 ms branch, so it only runs when a gap is long. `previous_rows` starts at -1 so the first gap reads as coming from "start" with no rows. The rows go to `%lld` as long long so the format is portable. I need `<cstdlib>` for `getenv`. The longest-gap bookkeeping stays as it is, so the summary does not change. To check it, I run the benchmark with and without the variable set and confirm that only the set run prints gap lines.